Reading an icon map from a JSON file today means decoding the whole file to text and tokenising it before any entry is listed. Well-formed maps should be readable straight from the file's bytes, and for any input this must give exactly the entries and result that LoadJson's tree gives.

At present AppendJsonIconMap reads the file as text and hands it to AppendJsonIconMapText, which tokenises the decoded UTF-16 text. For the common case of strict JSON, that decode and token pass is wasted work. I am adding AppendJsonIconMapUtf8, which takes the bytes up to any zero byte and reads strict JSON in one pass. Anything it does not accept goes back through the decode and the lenient tokeniser, so the result cannot drift from the tree. That covers nesting deeper than it follows, bare or broken words, a form feed as a blank, short \u escapes, and trailing commas. Keeping a fallback is simpler than teaching the one-pass reader every leniency.

The fuzz target must pin this down. For any input bytes, the byte reader has to agree with ParseJson's result and produce exactly what the token reader lists. The unit tests should run each shape both ways, and should also cover bytes that are not valid UTF-8 against the tree of their decoded text.